The erase command accepts --from/--to ranges that start or end partway through an erase block. The chip can only erase whole blocks, so such a request silently wipes neighbouring bytes the user meant to keep. Misaligned spans should be rejected with a usage error that explains the block size.

Right now SpanOf checks the parsed --from and --to values, including refusing spans that reach into the boot block, and then returns an EraseSpan as is. Nothing ties the span to TargetProfile.EraseBlock. Since the device clears whole blocks, a span whose start or end falls inside a block takes the rest of that block with it. I'd rather refuse such a span than quietly widen it to block edges, because widening would still destroy data the user never asked to touch. The check is that from is a multiple of the block size and to + 1 is also a multiple, because to is inclusive. I clamp the block size to at least 1 so a profile with EraseBlock set to zero cannot cause a modulo by zero.

On failure it follows the boot-block branch: Fail with ExitStatus::Usage, and the message prints the block size in hex and in decimal. Tests should cover an aligned span that passes, a misaligned from, a misaligned to, a single whole block, and the exit status and message text.